When an object's size is changed with the uniform size instruction and then with size3D, size3D does not continue from the object's current size. Mixed size and size3D calls should compose, with each starting from where the object is now. Objects without a model should be ignored.

Today kveinstr_size keeps the current percentage in tempf[0], treating it as 100 when it is not usable. It computes a factor from the old percentage to the new one, calls ScaleModelTo with that factor on all three axes, and stores the new percentage. It never updates selHuman->mdl->scalars. Judging by the symptom, size3D probably works from those per-axis factors, which still describe the model as loaded, so any uniform resize done before it is lost. I think the cleanest fix is to keep scalars in step here: read them before the call and afterwards set each axis to its old value times factor. Rebuilding scalars from tempf[0] would not work, because it would wipe out per-axis changes made by size3D. Since the code now reads mdl, the early return has to cover a null mdl as well as a null selHuman.

A test should pin down the round trips. Start at 200, go back to 100, then size3D the y axis to 200. The y size should then be double the original and x should be unchanged. A later uniform size of 50 should halve every axis, leaving y at its original size and scalars.y at 1. What ScaleModelTo does to scalars itself still needs a check, so that the factor is not applied twice.